The timeline window tests build their own main window: a fresh home folder, a scripted prompter, a typed example birth, the cast, and a teardown that answers the close question. Other window test files now share one main-window fixture, so this copy has drifted from it. The main test also repeats each growing list of drawn layers by hand, five times over, and the smaller-window test loops over a single size. The timeline tests should sit on the shared fixture and check each layer in turn without the copied lists, while asserting the same things and saving the same screenshots.

Today `TimelineWindow` derives straight from `::testing::Test`. It keeps its own `TempHome`, `ScriptedPrompter` and `std::unique_ptr<TFrmMain>`. In `SetUp` it builds the window and shows it, waits for exposure, then types 张三, 1984, month index 1, day index 4, hour 12 and minute 30, clicks `BtnPai` and asserts a cast. `TearDown` queues a yes for the close question and closes the window. It also has its own `Shot` that processes events and calls `SaveScreenshot`. `ChartCheckWindow` and `CaseMainWindow` carry the same boilerplate, and the input tests already use a shared `MainWindow` fixture from `MainWindowFixture.h`. Having three copies of the same window lifecycle is the real cost here.

I'll make `TimelineWindow` derive from `MainWindow`. Its `SetUp` calls `MainWindow::SetUp()`, keeps the 1280×800 resize the timeline needs, and then casts the example birth through the fixture. The case tests type 1984-02-05 12:30 through `TypeBirth(…, name)`, so the fixture's `CastExample` is probably that same birth under 张三, asserting the cast. I still need to check that it asserts the way the removed `ASSERT_TRUE(window->cast())` did. The local `Shot`, `home`, `prompter`, `window` and `TearDown` all go, and the base now owns them. The chart-check test swaps an explicit resize plus `SaveScreenshot` for `Shot`, so the fixture's `Shot` probably sizes the window to 1280×800 before saving. That matches what the timeline already sets, so the screenshots should not change.

The main test repeats the whole layer stack in each `ExpectLayers` call: one entry, then two, up to five. Each step is really one click that adds one layer, then a check that the row below fills in, then a screenshot. I'll express that as a table of steps, each with the entry to click, the layer it draws, a below-entry and its text, and a shot name. A loop walks the table and grows a vector of `Seen`. Because the list now accumulates at run time, `ExpectLayers` has to take a `const std::vector<Seen>&` instead of an `initializer_list`. The hour step has no row below it, so its below fields are null and the loop skips that check. I add the click name to the message so a failure says which step broke.

A few checks move because of the loop. The `Day20` tooltip check used to run right after the month click, and now it runs after all five clicks. The day row is still filled then, since the `drawn` checks on `Decade4` and `Hour5` already rely on earlier rows staying. The timeline-hour screenshot is now saved inside the loop, before the annual lunar and hour-branch checks rather than after them. Nothing in between changes the window, so the image should be the same.

In the smaller-window test, the loop `for (const QSize size : {QSize(1280, 800)})` resizes to the size the fixture already set. That is one iteration that does nothing, so I'll drop it and keep a `processEvents` with a note that the width check runs at 1280×800. The hint text about a narrower window stays as it is.

The test itself should pin down the same facts as before. After each click the engine is in `ChartState::Annual` with exactly the accumulated layers and their 命宫 branches and stem-branch pairs. Each next row shows the expected text, such as "2026 丙午\n43岁", 正月, 廿一 and 巳时. The screenshots keep their names, and no prompt appears. One thing still needs a look: whether any timeline test closes the window itself. If one does, it needs the same `window.reset()` the case tests use, so the shared teardown does not close it a second time.